The database-file tests (for example, a read-only file still reads but refuses writes) run on their own fixture, separate from the engine-parameterized database layer tests. They should share that fixture and run as an engine-parameterized suite. For now that suite covers only SQLite, because only a file-based engine has these behaviours.

Today DbFileTest derives from ProgramFolderTest and has its own SetUp, which calls the base SetUp and then openDatabaseOnDm1(). Its tests are plain TEST_F cases. DbLayerTest, in contrast, is parameterized over DbEngine. So the file-specific checks, such as ReadOnlyFileReadsButRefusesWrites, sit outside the engine framework and duplicate setup that DbLayerTest probably already does. I will make DbFileTest derive from DbLayerTest and drop its own SetUp. I will instantiate it under Engines with only DbEngine::Sqlite and name the instance "Sqlite". The alternative is to guard each test with a skip for non-file engines, but restricting the values at instantiation is cleaner and documents intent.

Each TEST_F in this suite becomes TEST_P. I still need to check that DbLayerTest's SetUp opens the database on dm1 the way openDatabaseOnDm1() did, because the read-only test closes dm1->fdCon1 and relies on the file path "kervala.mdb". The test should keep pinning down that a read-only file still reads but refuses writes.